The schema lets CDB_AREAS hold two rows with the same Area_No, and CDB_ZONE two rows with the same Zone_No. Station names are already treated as unique in CDB_PSTATION. Area and zone numbers should get the same treatment, so that each number names a single area or zone.

In buildTables each network table is described by a name, its columns, and a trailing list. CDB_PSTATION fills that list with PS_Name, but CDB_AREAS and CDB_ZONE leave it empty. I read that list as the columns that identify a row, probably as a key or uniqueness constraint, though I still need to confirm how the table builder uses it. Zones refer to their area by Area_No, and stations refer to their zone by Zone_No. If a number can repeat, those references become ambiguous. The tree then looks children up by kind and name, and may list or read the same area or zone twice.

The fix is to give CDB_AREAS the list {"Area_No"} and CDB_ZONE the list {"Zone_No"}. I use the numbers rather than ID or the names because the numbers are what other tables point at. The BAK copies are built from this list, so they probably inherit the change; I should check. Existing databases may already contain duplicate numbers, so I need to look at how creation or upgrade handles that. A test should create the schema and check that inserting a second row with an existing Area_No or Zone_No fails.